A dialog keeps reporting its template's font through WM_GETFONT after WM_SETFONT has given it a different one, and after WM_SETFONT with no font. A dialog should report the last font it was given. The template's font must still be freed with the dialog, and a font the host passes in must be left for the host to delete.

Today DefDlgProcA answers WM_GETFONT itself with info->font, the font built from the template. Whatever WM_SETFONT later gives the dialog, or a null font that asks for the system font, WM_GETFONT never reflects it. WM_SETFONT probably already reaches DefWindowProcA, which keeps the window's font, so the stored value and the reported value drift apart. My fix is to stop intercepting WM_GETFONT in the dialog procedure and let DefWindowProcA report the window's own font. I keep info->font as the dialog manager's property, deleted at destruction, rather than switching ownership to whatever font is current. That way a host's font is never deleted for it.

One edge case: a dialog procedure may handle WM_SETFONT itself and return TRUE. Then DefWindowProcA never sees the template font, and WM_GETFONT would return nothing. So CreateDialogFromTemplate has to set w->font to the template font before it sends WM_SETFONT. The tests should check several things. WM_GETFONT follows WM_SETFONT, including a null font. The controls keep the template font. The template font is dead after DestroyWindow, while the host's font is still alive. The font object count goes back to where it started. Finally, a procedure that takes WM_SETFONT still leaves the template font reported.